The program talks to the user in Russian, but when a message describes what a path is, pathKindName still produces English words such as "a folder", "a named pipe (FIFO)" or "not a regular file". Those words end up inside otherwise Russian sentences. The Russian variant, pathKindNameRu, returns fixed literals that a translator can never reach. Every description of a path's kind should read in the program's own language and be open to translation like the rest of the interface, so that messages about chosen files never mix languages.

Today pathKindName maps each PathKind to a hard-coded English phrase through QStringLiteral, falling back to "not a regular file" for Unreadable. pathKindNameRu gives the same mapping in Russian, also as QStringLiteral. Because neither passes through Qt's translation machinery, the English one leaks into Russian messages, and the Russian one is invisible to lupdate. Nearby code is moving the same way: StagedFile's kindOf and its error texts, and the dmBase strings in the main module, are switching to Russian source text wrapped in QCoreApplication::translate. So the fix is to bring this file in line.

These are free functions, not QObject members, so tr() is not available. Each string therefore goes through QCoreApplication::translate with the context "InputFile", which needs the QCoreApplication include. I keep both functions and their switch shape, and only change the text. The one real difference between them is the Missing case. pathKindName says "несуществующий путь", because a missing thing may not be a file. pathKindNameRu keeps "несуществующий файл". The other source strings are the same in both functions under one context, so they share a single catalogue entry, which is what I want. Unreadable still breaks out of the switch and reaches the "не обычный файл" fallback.

Any caller that builds a sentence around these words probably needs a look, to make sure the grammar still fits Russian nouns without an article. Unlike the English, the new words carry no "a". The translation files also need regenerating so the InputFile context appears. A test should pin down that, with no translator installed, each PathKind returns the expected Russian word from both functions, with Missing differing between them and Unreadable giving the fallback.